Searches can now use folding and patterns, but the session layer does not keep up with them. A bad pattern comes back only as a bare refusal code, so the user never sees the pattern's error or where it is. A search that stops early is accepted as if its partial results were everything found. Opening a document whose file changed after the search can make highlighting fail. Each case should end cleanly with a clear message or with no hits.

Right now `plan_search` turns a failed parse into `parsed.refusal` alone, and `ParsedSearchForm` also carries `refusal_text`, which gets dropped. Outcome can now take a refusal together with its text, so I'll pass `std::move(parsed.refusal_text)` along with it. In `search`, a failed plan must keep both, so I return `{plan.refusal(), plan.refusal_text()}` and not just the code. `search` also hands `run_search`'s output straight to `accept_search`. The controller's `finishSearch` now refuses results with `stopped` set and shows the message. I'll do the same here: keep the results in a local, return `*results.stopped` as the refusal, and accept only complete results. I'd rather not accept partial results with a flag on them, because callers would then treat them as everything there is.

In `read_document`, `find_hits` with a pattern can throw `PatternLimitReached` when the file now has different text from when the search ran. I'll catch that and leave `hits` empty, as the controller does for the view. Tests should check that a malformed pattern's refusal_text carries the detailed text, that a stopped search returns its stop message and doesn't replace the last results, and that the read stays clean and returns no hits when the pattern hits its limit.